Tests that start the service several times sometimes tear down their fake ports while whitelist threads from an earlier start are still running. Teardown should wait until the init thread and every thread it launches have finished, so the ports are not pulled out from under them.

SettleInitThreads waits, in 1 ms steps up to 5000 tries, until the log shows one "loading whitelist......" line per start. It then takes m_serviceLock, assuming the init thread holds that lock until it ends. That covers only the init thread. WhitelistCheckThread can start WhitelistUpdateThread, which is detached, so grabbing the lock once can succeed before those threads finish. The update thread only takes m_serviceLock after its download, so it may still be working when the test removes its ports.

Detached threads cannot be joined, and no single lock spans their whole run. So I count them. The service starts init and whitelist threads through one helper that keeps a live count. The test polls that count with the same 5000 × 1 ms bound until it reaches zero. The count has to go up before a thread is launched, or the test could see zero in the gap. I still need to check that the init thread itself is launched through this path. Whitelist paths are now shared across threads, so FileDigest takes the list's lock, and the update thread works from a local cloud path. A test should show that no helper thread is still running once settle returns, across repeated starts.